Two things in the main window are inconsistent. First, Escape and Enter normally end the program at once, but after the menu bar has been used, either by tapping Alt, pressing Alt+F or clicking a menu, the menu bar keeps the keyboard and swallows them. The user is left pressing keys with nothing happening. The wanted behaviour is that Escape closes an open menu, the next Escape leaves the menu bar, and after that Escape or Enter ends the program. Second, resizing the window resets both scroll positions to the start, but minimising, maximising and restoring do not, even though they change the window's size too.

Today keyPressEvent in MainDialog treats Escape and Enter as "end the program", and the existing test shows that closing, the exit command and those keys all end it at once. That only holds while the dialog itself gets the key. When the user taps Alt, Qt's QMenuBar enters its keyboard mode and takes focus. Escape then removes the highlight, but the bar keeps the focus. Later key presses go to the menu bar, which eats Escape and Enter, so the dialog's keyPressEvent never sees them. Opening a menu with Alt+F or the mouse ends in the same place once the popup is gone.

I want to watch the menu bar's key presses from the dialog. A filter installed on m_menuBar right after BuildMenu lets me act only in the state that is actually broken. That state is a KeyPress while m_menuBar->activeAction() is null, meaning no item is highlighted. In that case I hand Escape, Return and Enter to keyPressEvent and consume them. Anything with a highlighted item, or an open popup, I leave to Qt, so the first Escape still closes the menu and the next one still drops the highlight. A window-wide QShortcut on Escape would be simpler, but it would fire over the menu's own handling and end the program while a menu is open. Subclassing QMenuBar would mean changing how BuildMenu creates it, and that seems heavier than a filter. The activeAction check also matters for Enter: with an item highlighted, Enter has to open that menu, not quit.

The counts I expect follow from this. With nothing used, one Escape ends the program. After Alt, one Escape clears the highlight and a second Escape, or Enter, ends it, so two keys. After Alt+F, or a menu opened by mouse, one Escape closes the popup and one clears the highlight. After that a third Escape ends the program. Whether the mouse case really leaves the bar highlighted after the popup closes still needs a check. The test's loop adapts to whatever is active anyway. It sends Escape to the active popup if there is one. It sends Escape to the window while the bar has an active action, and otherwise it sends the case's last key. It caps at 5 keys so a regression shows as a wrong count rather than a hang. The test needs to reach the menu bar, so MainDialog gets a MenuBar() accessor next to HorizontalBar and VerticalBar.

For the scroll positions, the existing test shows a resize resets them. A window state change does not always give the client area a new size of its own, so nothing re-lays out. I plan to override changeEvent and, on QEvent::WindowStateChange, call LayoutControls, UpdateScrollBars and DrawView before passing the event on to QDialog. I expect that to bring the view back to the start the way a resize does, though I need to confirm that UpdateScrollBars resets the values. Reacting to the state change itself, rather than relying on a resize event that may or may not come, covers minimising too.

The scroll test steps both bars once with SliderSingleStepAdd and asserts both are at 1, so each case starts from a known non-zero position. It then applies minimise, restore, maximise and restore in turn, processes events, and expects both bars back at 0. Each step is labelled so a failure names the transition.

Both overrides and eventFilter go in the protected section of the header, and the test file needs QMenuBar and QWindow includes for the new checks.